While a scan is still running, the item context menu in the folder tree and the file list offers "export this folder as CSV" and "move to Recycle Bin" as if the tree were complete. Both act on a partial snapshot: an export would list only part of the folder, and a trash confirmation would show sizes that are not final. Until the scan ends, these two entries should appear disabled. Hovering them should show a short reason saying they become available when the scan finishes. Copy path, show in Explorer and Refresh should behave as they do today.

Today `context_menu` builds each entry through a small `item` lambda that knows one reason to refuse: `needs_path`. When that is set and `no_path` is non-empty, the entry is disabled and `no_path` becomes its tooltip. That covers disk images, unmounted volumes and scan files. It says nothing about time, because until now a tree was always finished before anyone could right-click in it. Now callers can show a tree that is still growing, so there is a second, independent reason to refuse: the scan has not ended. Export and trash both need the whole tree.

I'll add a `wait` string parameter, defaulting to empty in the declaration so other callers don't change. The lambda gets a `needs_whole` flag and picks one reason. If `needs_path` applies and `no_path` is set, that wins, since a scan file will never gain a real path and that is the more lasting explanation. Otherwise, `needs_whole` with a non-empty `wait` gives the waiting message. The entry is enabled only when the chosen reason is empty, and the tooltip shows that same reason. Deriving enabled from the reason keeps the two in step. Export passes `needs_whole` only. Trash passes both flags. Copy path and Show in Explorer stay as they are. Refresh keeps its own `refresh.why_not` path. I could have the menu look up scan state itself, but it only sees a `FileTree`. Passing the reason as text matches how `no_path` already works, and callers have `still_reading(view)` to build it.

The folder tree and the file table both need to pass `tr("等掃描結束後才能使用")` while reading. A test should open a running scan's menu and find export and trash disabled. Once the outcome arrives, they should be enabled. For a scan file, the tooltip should still show the `no_path` reason.